Several things in the 3D space-curve tools misbehave. Clicking in the view can add curve points even when point setting is not switched on. Dragging selected control points of a non-parametric curve does not track the mouse. The distance moved comes from the raw camera zoom, not from how large a screen pixel is in model space. The pick-by-id field on the option form does nothing for curve control points. The curve mesh ignores the "faces and edges" display style. The curve dialog can drop behind the main window, and the view does not refresh immediately after the dialog opens.

In curveEditClick, the test that leads to adding or inserting points looks only at `view.m_pickType == 1`. Any click with that pick type can therefore add a point, even when the user has not turned on point setting. I'll add `view.m_settingPoints` to that condition so a curve only grows while point setting is active. When it is off, the click falls through to the code after the block.

For the non-parametric drag, dragControlPoints divides the pixel delta by `view.firstCamera().zoom` and guards against zero. That ignores the perspective distance and the window size, so the points drift away from the cursor. The view already exposes `modelUnitsPerPixel()`, which is the scale in the plane through the model's origin. Multiplying dx and -dy by that value gives a move that follows the mouse at that depth. It also removes the zero-zoom special case. I keep the trackball rotation matrix as it is, because it still orients the move. Points far from the origin plane will still move a little off-cursor under perspective, which I accept for now.

For picking by id, the form calls a `pickControlPointById` hook with an index and a part. The test expects an "index,part" text to reach the hook, with the last comma giving the part. I'll install that hook here. It forwards to `g_currentCurve->pickCtrlPts_by_idx(index, part)` only when the view has curve tools and a current curve exists, and returns false otherwise. The form can then show no info when nothing is picked.

When the curve mesh is drawn with `view.m_facesAndEdges` set, I'll call the new immediate-mode `drawWithEdges(mesh, smooth, useTexCoords)` that the rendering code now provides. The display-list overload needs a MeshGLObjects, and the curve mesh changes often, so the immediate-mode version fits better. Otherwise the code keeps the existing path: disable texturing and call drawFacets.

For the dialog, I'll call `keepAboveMainWindow` on the new CDLG_3DCurve before `createModeless()`. That way the window flags are settled before it is shown. I'll also switch `update()` to `repaintNow()` so the view redraws at once. The pick-by-id part is pinned by the form test for case 9, including the rejected "7,2" case. A test that a click with point setting off adds nothing to the curve, and that a drag of N pixels moves a point N times `modelUnitsPerPixel()`, would also be useful.